Reading an integer argument out of an Atom always goes through the general CellRef-based path (isInteger, then integerToInt64). That path is slow for the short decimal Atoms that make up most numbers a program handles. The fast decimal read already exists in the arithmetic code. The argument readers should use it too, so that they get the same speed and give the same results.

The arithmetic file has a local smallInteger that parses a decimal Atom straight into an int64. It takes an optional leading '0' as the sign digit, returns false for a "00" prefix because that is the other number kind, and returns false past 18 magnitude digits or at any non-digit. Everything else falls back to the exact path. The argument readers readInteger and readUncheckedInteger never use this shortcut. They always borrow a CellRef and call isInteger and integerToInt64, even for a one-digit Atom.

I'm moving the parser into the cells namespace as smallDecimal and documenting it in the header. smallInteger then becomes a thin forwarder, and both readers try smallDecimal first. I'm not copying the loop into the readers, so the decoding rules live in one place. A result from smallDecimal should match what isInteger plus integerToInt64 give for the same Atom, and that is worth confirming. Tests should check that "0", "05", "0" followed by 18 digits, 18 and 19 plain digits, "00…", and non-digit text read the same through both readers as through the general path.